Working out a CSV date column's format, including the fallback when no column is chosen, is repeated in row mapping and in the statement dialog. The copies can drift, so parsed dates and the pattern shown to the user could disagree. One shared rule is wanted.

In MapCsvRow the date order comes from an inline check. If m.DateColumn is at least 0 and below layout.DateFormats.size(), the code takes that entry's Order. Otherwise it falls back to doDayMonthYear. The result goes to ParseStatementDate, and a failed parse still gives rdBadDate. The dialog's FoundText and ShowMapping repeat the same bounds test and fallback, and ShowMapping also reads the Ambiguous flag. I'm adding a ColumnDateFormat(layout, column) helper next to DetectCsvLayout and using it in all three places. It returns the whole TDateFormat rather than only the order, because the dialog needs Ambiguous too.

For a column outside the range it returns a default-constructed TDateFormat. I need to confirm that the default really is day first and not ambiguous, so the old doDayMonthYear fallback is kept. The cases that matter are DateColumn of -1, when nothing is chosen yet, and an index at or past DateFormats.size(). Tests should pin down three things. A row with an out-of-range date column parses day first. A column detected as month first parses that way. A malformed date still yields rdBadDate.